The render benchmark does not draw with the game's own shaders. It compiles private GLSL copies of the block, Phong and point-sprite shaders written into its source. Those copies can drift from what the game ships; they already set a specular colour constant that the game never sets. So the frame rates it reports may not describe the game's real scene. The benchmark should load the same shader files the game uses from the game folder, by the Cg names the game asks for. It should set only the constants the game sets, and say which file failed when one cannot be loaded or compiled.

Today the benchmark carries four GLSL strings: kBlockVertex, kBlockPixel, kPhongPixel and kPointVertex. Scene::Load hands them straight to device_->CreateShader. It shares one error string across the three compiles and prints one message if any shader is null. The block pixel shader reads a specular_color uniform, so BlockRegisters has a specular slot. DrawWell uploads a white vec4 into it for every cell. None of this is the game's code: the scene's mesh and textures come from the game folder, but its shaders are the benchmark's own. That makes the numbers only as good as how closely those strings track the shipped files.

The game names its shaders by Cg paths such as data\vertex_shaders\pp_cube_map_high_vs.cg. The platform gfx layer has a shader_files.h whose LoadShaderSource maps such a name to the GLSL file the game ships. So the fix is to keep the four constants but make them those Cg paths. The blocks use the cube-map-high vertex and pixel shaders, Phong uses pp_phong_ps.cg with the same vertex shader, and the particles use point_sprites.cg. Each then goes through LoadShaderSource before CreateShader. I could instead read the .glsl files myself with the fs layer. But then the benchmark would hardcode a naming rule the game already resolves one way, and the two could diverge just as the inline copies did. Going through the same lookup the game uses is the point.

I'll add a small private helper on Scene that loads the source, compiles it, and on failure prints the Cg path alongside the error. Errors then come per file, and a missing file is told apart from a compile failure only by the message text, which is enough here. Load then just returns false if any of the three shaders is null. The separate fprintf and the shared error string go away. The device calls inside the helper need device_ set first, and Load already assigns it before creating shaders.

The shipped pixel shaders probably declare only diffuse_color and ambient_color, not specular_color. If I kept the specular register, GetRegister would likely return a negative index. The per-cell SetPixelShaderConstantF would then be at best wasted work inside the timed loop and at worst an error path. So BlockRegisters drops the specular field, its initialiser loses the third pixel lookup, and DrawWell stops building the white constant and stops uploading it. Those uploads are part of what the benchmark measures, so matching the game's call pattern matters as much as matching its shaders. The point sprites use only clip_matrix and eye_position, which stay as they are.

The paths are relative with backslashes, as the game writes them. They resolve against the working location the --game option sets up. That probably happens before Scene::Load, as it must already for the textures under data\textures, but I should confirm the order. The header comment should also say that meshes, textures and shaders all come from the game folder.

A test should pin down two things. First, each shipped shader is found by its Cg name and compiles on the OpenGL device. Second, it declares every constant the benchmark and game set on it: the five vertex constants for the block vertex shader, diffuse and ambient for both pixel shaders, and clip_matrix and eye_position for the point sprites. It is also worth counting the .glsl files in the vertex and pixel shader folders against that table. Then a newly shipped shader that nobody checks fails loudly instead of going unnoticed.